The logging implementation reaches its shared, never-destroyed state through a file-local accessor with the very generic name `state`. That name collides easily. It can clash with another file-local `state` helper when translation units are combined into one compile, and it reads ambiguously next to other "state" concepts in the code. A name like that in a core logging file can cause build failures or quiet misreadings. The accessor should have a name that clearly says it is the logger's state. Logging behaviour, output and the public `Log` interface must not change.

The logger keeps all of its mutable data in a single `LogState` object: thresholds, the open log file, the report stream, the capture buffer, the resolver depth, the line-start flag and the progress-line length. That object is reached through a function-local static pointer. It is allocated with `new` and never freed, because, as the comment says, threads may still log while static objects are torn down at exit. The accessor is called `state()`. It sits in an unnamed namespace together with helpers such as `writeStderr`, `writeFileOrBuffer` and `anySinkTakes`, and most members of `Log`, `Log::stream` and `Log::ConsoleMessages` call it.

The trouble is the name, not what the function does. `state` is about the most generic identifier there is. Internal linkage only protects it across separately compiled translation units. If sources get concatenated for a unity build, or a header brings in some other `state` function or variable, an unqualified `state()` here becomes a redefinition or an ambiguous lookup. It also makes a call like `state().capture` harder to read, because nothing says whose state it is. I'm probably guarding against a real or likely collision. Either way, a descriptive name removes the risk at no cost.

I'll rename it to `logState()`. Moving it into a named nested namespace, or making it a private static member of `Log`, would also avoid the clash. But a nested namespace means qualifying every call site. A static member would put a `LogState` detail into the public header, and `LogState` should stay file-local. A plain rename keeps the same linkage, keeps the same never-destroyed singleton, and leaves the header untouched. I'm keeping the body exactly as it is: the static pointer, the leaked allocation and the comment explaining why.

Every call site in the file has to follow the rename, and several are easy to miss. There is the stream constructor and `Log::takes`. There is `toConsole`, which compares `level` against the stderr threshold inline, and `nextLine`, which checks the file threshold inline. There is the set of one-line setters and getters. There is `Log::reset`, which assigns a fresh `LogState()` through the accessor. And there is `requireOpenLogFile`, which lives in a second unnamed-namespace block further down. Two of the `ConsoleMessages` methods call the accessor twice in a row, once for the null check and once for `capture->str()`, and both calls need updating. Some functions take the reference before acquiring `logLock()` and others inside it. I'm leaving that ordering exactly as it is, so the locking behaviour stays the same.

Because the function has internal linkage, no other file should be calling it. Still, I need to search the project for any other use of this accessor, for example a test that includes the source file directly. I also need to check whether another file defines its own `state` helper that motivated the rename, and rename that too if it is equally generic.

No runtime behaviour changes, so no new unit test is needed. The useful checks are that the project builds, including under any unity or combined-source configuration, and that the existing logging tests still pass unchanged. Those tests cover threshold filtering, report capture, `reset` restoring defaults, and the console-capture error when no log file is open. A quick search for leftover bare `state()` calls in this file should confirm the rename is complete.